When the user minimises the main window, the secondary windows stay on the screen. This covers the profile editor, the display window and the version window. Restoring the main window does not bring them back together with it either. The application should behave as one group. Secondary windows should be minimised and restored with the main window, and should never be left under it. The test that checks a requested window comes in front should also confirm that the window manager itself reports that window as active, not only Qt.

The stay-on-top test currently waits until the requested window is visible, on top, and reported by QApplication::activeWindow(). That only proves Qt believes the window is active. The window manager may still think another window has focus. Since ownership is now going to be handed to the window manager, I want the settle condition to also require that ActiveWindow() equals Id(request.window). Then the test fails if the window manager and Qt disagree.

Today each secondary window is an independent top-level window. The window manager has no idea it belongs to the main window, so minimising Open leaves Profile, Display and Version visible. The fix in the windows setup makes those windows dialogs that are transient for Open, through TieToOwner. The native handles are created first, so the tie exists before the windows are first mapped. A tie at the Qt level alone would not reach the window manager, which is the whole point.

The new test opens an example file so Profile and Display are up, then opens the version window from the menu. Before minimising, it waits until that window is active according to both the window manager and Qt. Otherwise the minimise could race the mapping. It then minimises Open through xdotool rather than Qt, because the behaviour under test is the window manager's response. After that it settles until neither Open nor any secondary window is viewable. Activating Open through xdotool must make all of them viewable again. The failure messages say which direction broke: a window stayed on screen, or one did not come back.